Drop the "Frames to stack: N of M" count beside the "Limit" button on the Align page. It adds a second count next to the "Processing limited to N frames" status. Also, when an optimizer run ends, the frame note should keep the last frame it named instead of going blank.

At present `AlignController` has `showLimitCount`, which is called from the preview slider's change signal and when a pass finishes. It also has `showFramesToStack`, which is called after `SetLimitClick` and on a `Stack` change. Both fill the page's `LimitCountLabel`. The label needs its own rules: it clears when the frames are not ranked and either Limit is disabled or multi-point mode is on, and `alignmentStopped` clears it again. It is a lot of bookkeeping for one line of text. I remove the label, the page's `showFramesToStack` and both controller methods with their connections and calls. The status panel still reports the kept count.

The optimizer run's frame note should stay at its end, so `clearFrameNote` goes. I want the run to track which frame the alignment slider stands on, so I add a member in the optimizer-hearer section. It holds the frame taken before the frame in work, and -1 between runs. `showOptimizerProgress` probably needs updating to use it, and that still needs a look. The test should drop the `LimitCountLabel` checks and expect `Framelabel` to still start with "Processing frame " after the stack.